Some cells get the wrong type or value when a data line becomes a worksheet. A time like "12:00:00.5" should mean half a second past noon, and its fraction digits should be read as a decimal fraction, also after a regional comma separator. A number padded with blanks, such as " 5" or " -1,5 ", should be a number. A very long run of leading zeros before a digit should still be a number. A value so close to the largest double that the workbook writes it out of range should stay text, so the file opens cleanly.

Today TTypedCell::Of tries ReadNumber first. That function refuses any cell longer than kLongestNumber (64) and does no trimming, so " 5" and "7 " fail the number shape. They then reach the time reader, TryMillisecondOfDayFromBytes, which probably treats such a cell as hours. When a time does parse, the value comes back as a whole count of milliseconds. HasMilliseconds is taken from milliseconds % 1000. I suspect the digits after the separator are read as a count of milliseconds and not as a fraction, which would make ".5" five milliseconds. A zero-padded "000…001" longer than 64 characters stays text.

The fix works in several places. ReadNumber trims blanks on both sides and refuses a cell that is all blanks. It assembles short numbers on the stack and longer ones in a std::string, so the length limit goes away. The time side gets a reader that fills the day fraction and the milliseconds flag directly, as a double, so that "12:00:00.1234" can keep all four digits. That reader also needs at least hours and minutes, so a bare padded number is never a time. The numeric edge case comes from the workbook library, which writes numbers with 16 significant digits. Any double above 1.797693134862315e308 can round to text beyond any double when printed. So I reprint those values at that precision and reject any that no longer reads back finite. I keep this check cheap by doing it only at or above that threshold. The other option, clamping the value, would silently change data, so I don't take it.

Edge cases to keep in mind: "12:00:00.000" must not set HasMilliseconds. "12:30" is a time of 12.5/24. "  " is text, and "7 PM" stays text. The negative near-largest value must behave like the positive one.

The table test should pin each of these cases with exact values: the decimal fractions .5, .9, .25 and .1234, the padded numbers, the long run of leading zeros, and both sides of the largest-double boundary. A separate test switches to de_DE.UTF-8, reloads the locale time settings, and reads "12:00:00,5". It skips when that locale is missing. It restores the "C" locale before asserting, so a failure cannot leak the German locale into later tests.